Two test files each carry their own copy of a helper that runs the command line in-process and captures what it prints to stdout. The fault tests also need stderr, so one test wraps the helper in its own stderr capture. The copies can drift apart, and every caller that wants to check an error message has to juggle gtest's capture calls by hand. The wish is for tests to run the CLI once and get back the exit status, stdout and stderr together, from one shared place.

Right now the fault tests and the corpus tests each define a local runCli that prepends "nes-orvane-cli" to the arguments, builds an argv vector ending in nullptr, captures stdout around cli::run, and returns the exit code while filling an out-parameter. The two bodies match except that one names orvane::cli::run and the other uses the bare cli::run under a using-directive. PathWithOddCharactersIsAUsageError needs stderr too, so it calls CaptureStderr before runCli and GetCapturedStderr after it. That nests two gtest captures and makes the order of calls matter. It is the sort of thing that breaks quietly when someone copies it.

I plan to move the helper into the test support area, next to RomBuilder and TempDir. It will return a small CliRun value with rc and err fields. Stdout will probably sit in it as well, since the corpus tests read printed output. Capturing both streams inside the helper means callers never touch testing::internal. I want a struct rather than more out-parameters, because a call like r.rc or r.err reads more plainly than a pile of references. Both files will then include the support header in place of app/Cli.h and pull runCli in with a using-declaration.

Other callers in both files still pass a std::string out-parameter, so each of them has to move to the new return shape, probably reading stdout from the struct. hasLine still works on whatever string the caller gives it. The odd-characters test should keep asserting exit status 2, that stderr starts with "Error: ", and that the snapshot of the temp dir is unchanged, now all read from the struct.